The shared test helpers can only load case tables from the parser subfolder of tests/data, and they insist that every table holds more than ten cases. That blocks small tables elsewhere under tests/data and keeps short case lists hard-coded in test bodies, such as the case-insensitive search checks. The helpers should accept any table path relative to tests/data and accept shorter tables, so cases can move into data files. The helpers are also more tangled than they need to be and should be simplified without changing what the corpus manifests read.

Today `DataCases` takes a `const char *` and always puts "parser/" in front of it before calling `TestDataPath`. Every table therefore has to live in tests/data/parser. It also ends with `EXPECT_GT(cases.size(), 10)`, so any table with ten or fewer cases fails. I want to move the `PosNoCase` and `ContainsNoCase` checks into the routines table as rows. I also want to be free to put small tables outside parser/. Both limits get in the way.

So `DataCases` will take a `QString` path relative to tests/data, and callers will spell out "parser/routines.jsonl" themselves. I prefer that to adding a directory parameter, because the path is all a caller needs to say. The count floor drops to more than 4. It still catches an empty or badly truncated file, but it stops penalising short tables. The failure message now needs `file.toStdString()`. Each line is still parsed with `QJsonDocument::fromJson`, and comment lines and blank lines are still skipped. I'll convert the array through `toVariantList` and `QVariant::toStringList` instead of calling `QJsonValue::toString` on each field. One difference to keep in mind: with `toString`, a non-string JSON field came out empty, while the variant route probably turns a number into its text. That is harmless, and arguably better for rows like "PosNoCase" whose last field is an integer, but the tables should still quote their values.

While I'm in the file, `Parse` has an odd optional `QString *failure` out-parameter. Its only real user is `ReadLines`, which builds the manifest lines. I'll make `Parse` a plain call that lets exceptions through, which is what it already did when no pointer was passed. `ReadLines` will then own the try/catch and append "Error: " plus `failureText(e)` to the lines of the partly filled record. That matches the current output exactly: the old `Parse` also returned the partial record after catching the exception. Any other caller that passes a failure pointer will stop compiling, so I still need to look through the test sources for one.

`CorpusNames` currently chops the suffix length off each name in a loop. `replaceInStrings(".expected", "")` on the `entryList` result does the same in one expression, and `QDir` still sorts the names by default. The edge case is a name with ".expected" inside it, not just at the end, because every occurrence would be removed. The corpus naming scheme makes that unlikely, but I'll keep it in mind.

The rest is moving to `Qt::StringLiterals`: `u"..."_s` instead of `QStringLiteral`, and `"..."_L1` for comparisons. I'll put the `using namespace` in this header, since the test files that include it will use those literals. The header comment should also mention the case tables now.

For tests, the routines test should pick up the new "PosNoCase" and "ContainsNoCase" rows and check them against the fourth field. The hard-coded test with those checks goes away, so the data file has to carry every one of its cases, including the Cyrillic and outside-code-page ones. The corpus test should still produce identical manifests, which is what confirms that `ReadLines` kept its output. A table with just over four cases should load without a failure.